The layout-finder test and the SG search benchmark each carry their own code for turning a chart layout and its reference file into the generator's drawn chart and a lightness per patch. The two copies have already drifted: the test ranks patches by Y, the benchmark by L*. The benchmark also skips with a fixed message that hides why loading failed. I want one shared way to build the drawn chart, so both agree and report the real reason. I also want tests proving the finder refuses unusable input with a clear message instead of crashing.

Today the test file has two helpers. `MadeUpValues` invents XYZ values for charts without a reference file, shuffles them, and copies each Y into a lightness vector. `ReadValues` opens a CGATS file and requires `SAMPLE_ID` plus either `LAB_L` or `XYZ_X`. Lab rows are converted against D50 and Bradford-adapted to the system white, while XYZ rows are taken as they are. It fails when any patch has no value. The test then fills the drawn chart's centres, sizes and pitch (the smaller of the two steps) itself. The benchmark's `SgChart` repeats most of this for the SG only. It accepts only Lab, takes lightness as raw L*, and returns a bare false, so `SkipWithError` can only say it "cannot read the SG's reference values".

The cause is simply that there is no shared place for this. Each caller needs the drawn chart built from a layout, and each invented its own reading and geometry code. Small differences creep in that way, like Y against L* and whether XYZ files are accepted. L* rises with Y, so the ranking the finder uses probably does not change. Still, both callers should go through one definition and stop relying on that.

I'll put a function in the samples library, next to the shot generator, that takes a layout, a reference path and an error string. It fills the drawn chart and the lightness, and both callers use it. With it, the benchmark can pass the real error to `SkipWithError`. I considered moving `ReadValues` as it stands, but the made-up case would still need its own branch at every caller. Instead, `MadeUpValues` writes into the layout's own expected values and sets their space to "XYZ". The shared function can then, probably, take the values from the layout when the reference path is empty. I need to check that `ChartLayout` really carries `expected` and `expectedSpace`, and how the shared function treats an empty path. The caller should not have to choose a branch. The CGATS and colour headers then drop out of both files in favour of the new header.

The edge cases to keep are the ones `ReadValues` already handled. These are missing `SAMPLE_ID` or value columns, rows whose ids are not in the layout (skipped), and patches left without a value (an error naming the label). It also has to keep Lab against XYZ input with the D50 adaptation. `MadeUpValues` must clear `expected` before filling it, in case the layout arrived with values already.

Separately, I want to pin down that `FindChartLayout` refuses what it cannot search, with exact messages. I'll test it against the builtin "sg" layout with five cases. A plain grey 300 by 400 image should report no chart found, described as a 14 x 10 grid. A 16-bit image and an empty Mat should both report that the photograph is not 8-bit B, G, R. A region at 500,0 should report that it lies outside the 300 x 400 photograph. Twenty-four lightness values should report that sg has 140 patches against 24 reference values. Each case checks both the false return and the exact failure text. This is a table of cases in one test, so a new refusal costs one line.

The existing generated-chart test should keep passing unchanged once it goes through the shared builder. If it does, the shared function reproduces what `ReadValues` and the manual geometry did before. The benchmark needs rebuilding to confirm it still finds its reference file.